The console tool can export, solve, report and import project files, but it cannot produce a picture of a solution's focal sphere. Users who want the beachball for a paper or a batch of events must open the GUI and save each one by hand. A "plot" command should write the focal sphere of a project's solution as a PNG, SVG or PDF image. It must also work on a machine with no desktop, such as a server or a script run.

Right now main builds a plain QCoreApplication for every command, sets the organization and application names, and hands off to Run, which dispatches through kCommands. Drawing the sphere means painting text, and text needs fonts. A QCoreApplication gives me no font machinery, so the plot command needs a QGuiApplication. Making every command a GUI application is the obvious route, but it would pull a platform plugin into export, solve, report and import, which never draw. Those commands would probably then fail on a headless box with no display. So I look at argv[1] before Qt starts. If it is exactly "plot", I build a QGuiApplication; otherwise I keep QCoreApplication. I hold either one in a unique_ptr to QCoreApplication so the setup calls that follow stay the same.

For headless use, I set QT_QPA_PLATFORM to "offscreen" only when the user has left it empty, so an explicit choice still wins. I add PlotCommand to kCommands with a help line that names the PNG, SVG and PDF formats. Its declaration notes that it needs a QGuiApplication. A test should run plot with no DISPLAY set and check that an image file appears. It should also check that the other commands still start without any GUI platform.